Some dialogs use small buttons labelled only "-" or "+". A screen reader then announces just "minus" or "plus" and gives no hint of what the button does. Every visible button in these dialogs should expose an accessible name that describes its action, and tests should keep it that way.

The test loop opens each dialog and checks that neither scroll bar of the area is visible. It says nothing about how buttons present themselves to assistive technology. The problem is the small step buttons whose visible text is only "-" or "+". Through QAccessible their Name is that single character, or nothing at all if they have no text. The fix is probably to give those buttons a descriptive accessible name while keeping the compact visible label. That part is done in the dialog code, which I still need to look at for each dialog. Changing the visible caption instead would widen the buttons and could bring back the scroll bars.

The test should cover this. While each dialog is open, I walk every QAbstractButton under the area, skip the hidden ones, and ask QAccessible::queryAccessibleInterface for QAccessible::Name. The name must not be empty, "-" or "+". I pass the button name b as the failure message so it is clear which dialog fails.